When a product number is typed on a document line, the editor makes separate database round trips. One reads the product, one reads its latest history price for the kind (or for the kind and party), and one reads its bin in the header's warehouse. On a remote server each trip adds latency to every typed line. I want one query that returns the product, its history price and, when a warehouse applies, its bin. Its results must match exactly what the existing separate look-ups return, including the cases with no history, no usable rate, no bin and no such product.

Today readProduct already folds the colour and size counts into the product's own statement as correlated subqueries, so a typed product costs one round trip. After that, the editor's line entry calls readHistoryPrice or readKindHistoryPrice, depending on whether the kind's history is per party. Each of those goes through lastLinePrice, which picks the kind's line table and selects item_p and item_cash1 from the latest matching line. The bin comes from readBin, which selects area and item_stock from item_store, ordered by sn and qrowid. That is up to three statements per typed product, and the slowness is simply the extra round trips.

The counts already show the pattern: correlated scalar subqueries on the item row. I can add the line's item_p and item_cash1, and the bin's area and item_stock, as four more subqueries. Each picks its first row with limit 1. A join would be messier. A missing line or bin would need outer joins, and "latest" and "first" are per-row orders that subqueries state directly. The cost is two subqueries over the same line condition, one per column. On an indexed condition with limit 1 that is acceptable.

The main risk is drift between the combined read and the separate look-ups. To avoid it, I pull the shared pieces into helpers that both paths use. kProductColumns with productFrom covers the product, and kProductColumnCount marks where the extra columns start. lineTableOf and lastLineCondition cover the history. historyFrom keeps the rule that a missing or non-positive rate gives no history, so the master prices apply. kBinCondition and binFrom cover the bin, with a null safety becoming an empty string and the number otherwise formatted with 15 significant digits. Inside the combined statement, the conditions must refer to the outer row. I rewrite "item_no = ?" to "item_no = i.item_no" so one condition string serves both forms. The parameter order then has to follow the text: the line parameters twice (comp, kind, and party when given), then comp and store twice when a store is asked for, then comp and itemNo for the outer where.

Edge cases. A party with no lines yields nulls, and historyFrom turns the null rate into nullopt. A line whose rate is empty also yields nullopt. No store asked leaves the bin empty, as the header comment promises. A store with no bin row gives null area and safety, which binFrom maps to empty strings, matching readBin's empty BinInfo. An unknown product returns found false and nothing else.

On the caller side, enterProductOnLine builds the query. It sets the party only when the kind's history is per party, and the store from stock_store only when the caller wants a bin, which it now receives through a new out parameter. The error and unknown-product notices move into a shared helper so readTypedProduct keeps its behaviour. Other callers of readBin around line entry probably should take the bin from the result instead, and that needs a look.

The test should set up several lines and bins, then compare readLineProduct against the separate functions across cases. Those are: a party with history and a bin with safety, a party whose line has no rate, a party with no history and no bin, a bin without safety, kind history with no store, and an unknown product. Lines of another company should be ignored. Comparing against the old functions, rather than against fixed values, pins down equivalence directly.